Today the Ansible-style settings module can only set values and restart services. It has no way to remove a key from the settings file. It cannot create the file when it is missing, and it keeps no backup copy before editing. A failed restart is also always reported as a plain failure with changed false, even when the service was already stopped and left that way. The module should take a remove argument of the form {"section": ["key", ...]}, plus boolean create and backup options, and report backup_file. Restart failures should say honestly whether the service was touched.

Right now read_arguments accepts settings, restart and path and rejects anything else. It insists on settings or restart. store_settings builds a SettingsEdit from wanted_values(settings) and calls edit_settings_file with only the check-mode bool. run_module stores settings only when arguments.settings is present. When there are no settings it derives "changed" from the restart alone. In restart_services, any exception from sequence.run becomes a ModuleFailure that reads "the restart of X failed". The caller then reports a failure with changed false, even though the service may already have been stopped.

The settings layer now supports removals through SettingsEdit's third argument, a list of UnwantedKey. edit_settings_file takes an options triple: check, create, backup. The EditOutcome carries an optional backup_file, and the command-line tool already uses all of this through unset, --create and --backup. The module should offer the same. I'll parse remove with keys_to_remove, which requires an object of arrays of strings and throws one clear shape message otherwise. I'll parse create and backup through a small flag helper that demands real booleans. I don't want to coerce strings like "yes" silently here. The "missing required argument" check must also accept remove alone. The unsupported-parameter message should list every parameter.

store_settings no longer needs settings passed in. It builds the edit from the optional settings, or an empty vector, plus the removals, and writes backup_file into the result when one was made. In run_module the condition becomes "edits": settings present or remove non-empty. That same flag decides whether "changed" comes from the file edit or from the restart. Otherwise a remove-only task would have its changed value overwritten by the restart logic.

For restarts, the service layer now separates a refusal made before anything happened, RestartRefusedError, from failures after acting. A refusal covers a disabled service or an unreadable start type. The later failures get wrapped in LeftStoppedError when the service had been stopped. I'll catch RestartRefusedError first and rethrow it as a plain ModuleFailure with its own message, since nothing was changed. Every other exception becomes a RestartFailure, a subclass of ModuleFailure, so existing handlers still catch it. In run_module I catch RestartFailure, set result["changed"] = true, and rethrow. The failure output then tells Ansible the host was touched. I could make the distinction finer, only claiming a change for LeftStoppedError. But a stop or start request that threw may still have had an effect, so treating any failure after the refusal check as a change is the honest default.

Edge cases: remove with an empty object parses to an empty list. Together with no settings and no restart, that is still the missing-argument error. Remove with settings that set and drop the same key depends on how SettingsEdit orders them, which still needs a look. In check mode no restart runs, so the catch is irrelevant there. With create false and a missing file, edit_settings_file presumably throws as before.

Tests should pin down several things. Parsing of remove should reject non-object, non-array and non-string entries with the shape message. Create and backup should reject non-booleans. A remove-only task should report changed from the edit and not call restart. backup_file should appear only when a backup was made. A disabled service should fail with the refusal text and changed false. A start failure after a stop should fail with changed true and the left-stopped message.